Showing or hiding a block bar widget through the ordinary Qt calls (show(), hide(), setVisible) does not update the wrapped bar's own Visible state. Only the other direction works: changing the bar's Visible hides or shows the widget. Code that asks the bar whether it is visible can therefore get a wrong answer. Both views of visibility should always agree, whichever side changes them.

BlockBarWidget wraps a TBlockBar and acts as its host. When the bar's Visible changes, the host's VisibleChanged callback calls setVisible on the widget, so the widget follows the bar. Nothing goes the other way. A caller that uses show() or hide() changes only the Qt widget, and bar_ keeps its old Visible. I'll override setVisible so it calls QWidget::setVisible and then bar_.SetVisible. The header declaration and a short comment need to go with it. Since show() and hide() go through setVisible, they are covered too.

The risk is a loop. setVisible calls bar_.SetVisible, which may call back into VisibleChanged. If that callback still called the overridden setVisible, it would recurse, or at best do the work twice. So VisibleChanged will call QWidget::setVisible directly, and only when isHidden() == visible, meaning the widget's own explicit state differs from what the bar asks for. isHidden ignores hidden ancestors, which is the right test here. A test should check that hide() and show() on the widget are reflected in Bar()'s Visible. It should also check that setting the bar's Visible hides or shows the widget, and that neither direction loops. While I'm in the file, I'll expand the one-line function bodies to match the formatting used elsewhere.